The polyphase resampler is slower than it should be at high sample rates. At 88.2 and 176.4 kHz its coefficient table (one row of taps per phase) runs to tens of kilobytes, which is more than L1 holds. Each output in turn needs a different row, so the whole table keeps cycling through the cache during every block, upsampling and downsampling alike. I want `process` to get faster on such ratios while returning exactly the same samples, bit for bit. The output count and the filter state carried between calls must also stay the same.

Today `produceWide` and `producePlain` make outputs strictly in order. Each output reads the row of `coefficients` for its current phase and takes dot products of that row against both channels' windows in `history`. It then looks up `steps[phase]` to find how far `start` moves and what the next phase is. That table was introduced to avoid a branch, because ratios like 320 / 147 are too irregular for the predictor. The arithmetic per output is fine. The access pattern is the problem: consecutive outputs almost always use different rows, and over a block the loop touches every row of a table much larger than L1. So the coefficients are refetched from further out again and again, and the same row is never reused while it is still cached.

The fix is to change the order of the work, not the work itself. Output k has phase (phase + k·down) mod up, and its taps start floor((phase + k·down) / up) past `start`. The outputs sharing a phase p are therefore k, k + up, k + 2·up, …, and their starts step by exactly `down`. If I loop over phases and, for each one, produce every output of this call that uses it, each row is loaded once and stays hot. Each output's sum is still computed in the same order of operations, so results remain bit-identical. Only the order in which `out[0][k]` and `out[1][k]` are written changes.

This needs two things up front that the in-order loop found as it went. The first is how many outputs fit. An output's taps are all available when its start plus `taps` is at most `count`. That works out to k·down < (count − taps − start + 1)·up − phase, so `made` is the ceiling of that room over `down`, capped at `outRoom`, and zero when the room is not positive. The second is the first k for each phase. I'll precompute it in `prepare` as `order`, indexed by (k·down) mod up for k < up, and look it up with (p − phase + up) mod up. This only works if up and down share no factor, so that k < up meets every phase exactly once. I need to check that `prepare` always gets reduced ratios. After producing, `start` advances by (phase + made·down) / up and `phase` becomes the remainder. I'll use long long in these products so that large `made`·`down` cannot overflow.

I considered keeping `steps` and finding a cheaper way to walk it. But any in-order walk has the same reuse distance, and the per-phase loop no longer needs a step table at all. `Step` and `steps` go away in the header, replaced by `upFactor`, `downFactor` and `order`. The comment on `phase` and `start` still describes them correctly.

Edge cases. With up = 1 there is one phase, `order` is {0}, and the loop degenerates to the old one. Phases whose first k is at least `made` produce nothing. A call with too little history produces zero outputs and leaves `phase` and `start` unchanged, as before. Writes stay within indices below `made`, which is at most `outRoom`.

The test should compare the new output against a straightforward in-order reference, bit for bit. It should cover several ratios, including irregular ones like 320/147 as well as up = 1 and down = 1. It needs to run both the AVX2 and SSE paths, with varying frame counts and small `outRoom` caps. It must also chain many calls, so that the carried `phase` and `start` are checked and not just a single block.